In the contacts dialog, the record navigator can't be fully used from the keyboard. Tab visits the names, the numbers, the record number box and Close, but never the picture buttons. So First, Prior, Next, Last, New, Insert and Delete can only be reached with the pointer. Keyboard-only users should be able to Tab to each of these commands in the order the bar shows them, left to right, and press it. Buttons that can't act on the current record should be skipped. The layout test should check this order.

At present each TDBAccessNavigator button is given Qt::NoFocus, and TContactsFrm::CreateControls links the tab chain from the last number box straight to the nbRecNo control and then to CloseBtn. The layout test pins exactly that nine-stop cycle, so Tab has no way of reaching the bar's buttons. I will set the buttons to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus in the box being edited. Inside the navigator I will chain the controls left to right and skip the count box, which takes no focus. In the dialog I will insert all seven buttons around nbRecNo in their on-screen order. Changing the focus policy alone is not enough, because the explicit setTabOrder calls would still jump from nbRecNo to Close.

The tricky case is disabled buttons. Qt's focus chain passes over widgets that are not enabled, and on the first record First and Prior are probably disabled. So the test must not expect every listed control. It will filter the tab order by isEnabled() and assert that at most two stops are missing, so a bar that disables everything cannot slip through. Then it presses Tab once per expected stop and records the focus widget before each press and once more at the end. It checks that the cycle returns to ContactCombo.

Other places describe the old behaviour and need to match. The keyboard-visit notes for ContactsFrm say the picture buttons are for the pointer, and they should now describe the navigator's stops and pressing each with Space. The notes and the MsgSettingsFrm test also cover colour buttons and the About link. Those are probably changing alongside this and need a look.